The plug-in tests that check which pictures the viewer takes from a plug-in, and how it reads the helper's message stream, say what they mean in far more lines than they need. The case table is split one field per line, and the seed stream is built from five named writers before any check begins. The other test files are being tightened the same way. This one should read as compactly, with the case table kept in a hand-laid form and the seed stream built in a few lines. Every case, message and check must stay exactly as it is.

The take-over test declares its Case struct over several lines, with comments on tableBytes and pixelRowsShort. Its cases are one per line, and the list of cases ends in a trailing comma. The protocol test builds its seed from five local Writer objects: table, progress, done, info and size. A lambda copies each one's Bytes() into the seed, and a final comma expression appends them in the order table, progress, size, done, info. Nothing here is wrong. It is just long, and it reads differently from the other test files, where small case tables sit between clang-format off and on markers with the struct on one line.

For the case table I am putting the struct on two lines with the fields inline. The two field comments become one comment above it, saying the bytes after biSize in the header block and the rows missing from the pixel block, so the meaning survives. I wrap the table in clang-format off and on, as the other files do, so the formatter will not explode it again. The first two cases share a line, and the closing brace moves onto the last case. The values, order and expected outcomes stay exactly the same, so the loop under SCOPED_TRACE checks the same things.

For the seed, the obvious alternative is to keep the named writers and only shorten the lambda. But the names are used nowhere else, so each message can be built inline and passed straight to add. Because add takes a Writer&, this only compiles if the chained calls (U32, I32, U64, Text) return a Writer& to the same object. The old chaining implies they return something chainable, but I still need to check that it is a reference and not a copy. If they return by value, the temporary could not bind to the non-const reference. The temporary Writer lives until the end of each full expression, so its bytes are still valid while the lambda inserts them.

The lambda body now calls writer.Bytes() twice, once for begin and once for end. That is only correct if Bytes() returns a reference to one stored vector. If it returned by value, begin and end would come from different copies. The old code bound the result to a const reference, which suggests it returns a reference, but I will confirm it. I must also keep the order table, progress, picture size, picture done, info. The later checks split the untouched stream into its five messages, and changing the order would change what they see.

The two comment lines at the top of the file go, as the same kind of opening comment goes from other test files. The test names already say what each test covers.

No new test is needed, because this is a reshaping. What matters is that the existing tests still compile and still pass with the same meaning. The same cases must be traced, the same taken or refused outcomes must hold, and the same seed bytes must reach the chunking and mutation loops. A seed that differed by a single byte would quietly weaken the mutation checks, so byte-for-byte equality with the old construction is the property I care about here.